The per-frame update of entities that keep Entity's own update behaviour is slower than it needs to be. Every frame it makes a virtual activity check and calls the empty base update hook. It also inspects the event bus even when that bus is known to be idle. Each of these touches memory outside the few cache lines the scene's walk prefetches. The result should be the same as now, including the order hook, bus, components, children, but with less memory touched per entity. Hooks or activity checks that a class provides itself, including ones it inherits from an intermediate class, must still be honoured, as must entities made without create.

Today `update_held` either calls `_update` or, if `updating()` holds, runs `update_pass`. `update_pass` cleans the transform, calls the virtual `update`, then checks whether `events` is non-null and not idle before processing a copy of the shared pointer. For a plain Entity, the virtual calls to `get_active` and `update` read the vtable pointer on the object's first line, and the bus check reads the Events object. None of that is in the span the walk prefetches. My plan is to have `create` record more about the class. `_own_update` becomes true if the class overrides `get_active` as well as `_update`, so the held path can read `active` directly. A new `_own_update_hook` lets the pass skip calling Entity's empty `update`. Entities made without `create` keep the default true values and take the old path.

For the bus, I remember the bus pointer and `Events::changes()` at the moment it was found idle. `knows_bus_idle()` can then skip it until anything is queued anywhere, a bus is made or copied, or `events` points elsewhere. A bus whose class has its own `process` must still be processed every time, so it should probably never be counted as idle. In debug builds I'll abort if a bus assumed idle actually holds events. Tests should cover inherited hooks, an override of activity that disagrees with the flag in both directions, a child reached through a parent that has no hook, entities made without create, and each way a bus can stop being idle.